Two editor-tab tests each simulate another program appending a line to texts/index.txt. They do it with the same five lines: open the file for append, write "Added elsewhere.", close it, then read the bytes back. The copies can drift apart, and any new test about on-disk changes would need a third copy. The fixture should offer a single way to simulate an outside edit of a named file and return its new contents, so these tests stay short and consistent.

Right now SaveOverATextChangedOnDiskAsksFirst and ARunGivenUpAtASaveThatDidNotHappenSaysWhy each build a QFile on Folder() + "texts/index.txt" by hand. Each one asserts that the file opens in Append mode, writes "Added elsewhere.\r\n", closes it, and then calls Bytes to capture the changed contents. The fixture already has Bytes for reading a file under Folder(). The natural place for the write side is a protected helper next to it. It takes a relative name, appends the line, and returns Bytes(xName), so every caller gets the snapshot it compares against later.

One detail matters. The tests use ASSERT_TRUE for the open. Inside a helper that returns a QByteArray, ASSERT_TRUE won't compile because gtest's fatal assertions need a void return. So I use EXPECT_TRUE. If the open fails, the failure is still recorded. The write then does nothing, and Bytes returns whatever it can read. The test's later comparisons against the saved bytes should then fail or be meaningless rather than crash, which is acceptable for test scaffolding. I keep the exact "\r\n" line ending so the appended bytes are identical to what the tests produced before.

Only these two tests change. Each replaces its block with one call and keeps its `changed` variable, so nothing after that point differs. The helper's comment should say that it mimics another program editing the file. No new test is needed, because the existing assertions still pin down that the save prompt and the run-abandonment message react to the outside change.